The draw tools' tests leave several behaviours unpinned. Shape 10, the polyline tool, is not among the shapes the tool lookup test expects to find. Nothing yet says what Esc does in the middle of a drag, or what happens to a polyline that is still open when the user picks another tool. The character tool's opening of a text box is also untested. Each of these should work as a user expects: keep what was drawn as a single undo step, and leave the right tool chosen. Tests should fix that behaviour so later work on the tools cannot quietly break it.

Today the lookup test walks shapes 0 to 7 and 13 and checks that `CDrawTool::FindTool` returns a tool whose `Shape()` matches. Shape 10 is not in that set. It is probably `kShapePolyTool`, since the polyline test reaches the `CPolyLineTool` through it. So I want 10 checked alongside the others, and I need the `CPolyLineTool` header so a test can cast to it and ask `IsDrawing` and `EndDrawing` directly.

For Esc during a drag, I cover three drawing modes, 1, 9 and 13, so the rule is checked across tools rather than for one. Each pass does Press at (2,2), Move to (9,7), then Cancel. The fixture holds shared state: the document, the history and the globals `g_nToolShape` and `g_nDrawMode`. So each mode has to start clean, and I run TearDown and SetUp by hand inside the loop with a SCOPED_TRACE naming the mode. After Cancel I expect:
- exactly one object in the document;
- the tool shape back at `kShapeSelect`;
- capture released;
- one entry on the undo stack;
- undoing that entry leaves the document empty.

That last check is what makes it one step, not an object added outside the history.

The polyline case is subtler. A polyline does not end on release; it stays open while the user keeps clicking. If the user picks another tool halfway, the open line should end the way Esc would end it. My sequence is Press at (2,2), Move to (9,2), Press at (9,2), Move to (5,7). The earlier Esc test shows three distinct points are kept, so I expect a `CDrawPoly` with three points and the undo text "PolyLine". The test then calls Choose(9) and, after it, `EndDrawing` on the tool itself. That call probably stands for what the frame does when the mode changes. Choose alone should not be assumed to end the line. The important edge case is that ending the line must not throw the user back to select mode: `g_nDrawMode` has to stay 9. Esc after a finished shape returns to select, but here the new choice has to win.

The character tool, mode 4, needs its own test because a press does not draw a shape; it begins a text. I record that through `m_aTextsBegun` on the context. After the press I expect three things: one text begun, the selection holding exactly that text, and `m_nTextEntryHidden` still at zero, since the character tool keeps its text entry visible.

The drag then sizes the box by moving its last handle. Handle 8 is the left edge. Dragging that edge past the right edge and releasing should normalise the rectangle, and with a release at (40,2) I expect `CRect(30, 4, 40, 24)`. The y of the drag does not move the top, which fits a left-edge handle.

Double-click behaviour belongs in the same test. A plain double click at (35,10), inside the box, should open the text for editing, so `m_aTextsEdited` gains it. A Shift double click should not edit again. Instead it takes the text out of the selection, leaving it empty.

What the tests need from elsewhere: the test context must record begun and edited texts and the hidden-entry count, and must support a double click with modifiers. If any of those is missing it needs adding, and I still need to confirm each one.